The clip list now follows the recorder's clock instead of putting event clips first, so the wheel-zoom test's hard-coded row 2 no longer lands on the card's two-channel clip. The test should still zoom the rear picture of that clip and not depend on guessing positions.

In wheelZoomsTheLargePicture, the test selects row 2 with playSelectClip and waits for rowIsOpen on row 2. It assumes the two-channel clip sits at that position. Under the old order the EVENT clip came first, so REC_…_10_21_30 really was row 2. Once the list is sorted by the recorder's clock, the test card reads long clip, two-channel clip, event clip, and row 2 becomes the single-channel event clip. The later part of the test needs a rear picture ("view2"), so it would probably fail or test the wrong thing.

I could simply change 2 to 1. But the same literal-row problem shows up across the viewer tests, so I would rather have the shared Card helper name its rows (LongRow, TwoChannelRow, EventRow) next to the comment that lists the clips. Then this test and the others refer to clips by role, and any future reordering only needs one place updated. Both the selection call and the rowIsOpen wait must use the same constant. The checks on view2's zoom stay as they are.